When the game fails, the message always says "erreur au démarrage", even when the failure happens well into a game. Anything thrown that is not a standard exception gets no message at all and ends the program abruptly. The player should always get a message that says whether the game failed while starting or while playing, with whatever description the error carries.

Today `main` has two try blocks, and both catch only `const std::exception&`. The second one builds the panel, fonts, signal watch and `MainWindow`, then calls `app->Run()`. Its message is hard-wired to "erreur au démarrage", so a failure inside the message loop is reported as a start-up failure. An exception of any other type is not caught at all, so `std::terminate` runs. Stack unwinding may then never happen, which means the window's destructor, and probably the saving of options and scores, is skipped.

I will catch everything with `catch (...)` in both places. The text comes from a small helper, `platform::CurrentExceptionText()`, which still needs writing: it should give `what()` for standard exceptions and something readable for anything else. With that, `<exception>` is no longer needed here. A `stage` string starts as "au démarrage" and becomes "pendant la partie" just before `Run`, so the message names the phase. Because `window` lives inside the try block, it is destroyed before the handler runs and its files are written by then. `app` is declared outside the block, so it is still alive to show the box. If the player asked to quit by signal, `MessageBox` now only writes to stderr. Tests should check four things: a non-standard throw from `Run` gives "erreur pendant la partie", a throw while building the window gives "au démarrage", the exception's text appears in the message, and no dialog appears once termination is requested.